The site report draws its graphs onto PDF pages through the same path as any foreign painter: the plot is recorded first and then played back onto the page. We want the report's graphs drawn straight onto the pages through the plot library's own painter, which the report will use for the whole page. A graph drawn this way must look the same as one drawn through an ordinary painter. That must hold whatever pen, brush, font, opacity or painter mode the report has set for its own texts and tables. The graph must also leave that painter state exactly as it found it.

Today `RenderOnPaper` takes a plain `QPainter`. For the XY graph it ends in `RenderTo`, which saves the painter, draws into the rect and restores. Per the new header note, the generic path records and plays back. The report is switching its page painter to a `QCPPainter` in `pmVectorized` mode, so its own lines stay where they are placed. I am adding a `RenderOnPaper` overload for that painter type, plus a virtual hook that the XY graph overrides. That hook lets the XY graph call the plot's `toPainter` on the page painter directly, without recording first. I think that is better than keeping the record-and-playback route for every painter, because the report already holds the plot library's painter type.

The difficulty is that drawing straight hands the plot whatever state the report left behind. The plot expects a fresh painter, and in its default mode it snaps unsmoothed lines to whole units. So the override has to do several things:
- Apply the same scale factor as the other paths, reduced by `kMaxLogicalHeight`.
- Clip to the logical rect.
- Reset the pen, brush, font, opacity, background mode and composition mode.
- Set the antialiasing hints.
- Switch the painter's modes to `pmDefault`.

I save the modes myself and put them back before `restore()`, because I am not sure `QPainter::save/restore` covers the `QCPPainter` mode flags. A rect smaller than one unit in either dimension draws nothing. The device must be at 96 dpi, which I am documenting on the declaration.

The test should draw the same titled, labelled graph twice onto 96 dpi images. The first goes through a plain `QPainter`. The second goes through a `QCPPainter` deliberately dirtied with a red 7-wide pen, a blue brush, a bold 30-pixel font, opacity 0.4 and `pmVectorized`. After drawing, every one of those settings must be unchanged and the transform must be identity. The two images may differ strongly only in a small fraction of pixels, and a point outside the rect must remain white.